Every time a pigeon entry is saved or deleted, the pigeon counts of the affected contests are recalculated. For some open contests that recount is unwanted or too costly. Whether the recount runs should be decided per open contest, while current behaviour stays available where it is wanted.

Right now guardarEntrada, after writing the PaloSeri records and gathering the touched contests into tocados, always calls ActualizarNumeroPalomasConcursos for that date. eliminarPaloma does the same after it conditionally removes the PaloConc row, and it recounts before t.confirmar(). So any save or delete of an entry triggers a recount with no way for the caller to skip it. The ConcursoAbierto passed in already describes the open contest, so it is the natural place for the choice. I give it a boolean recontar and guard both calls with it, rather than adding a separate parameter to each function and threading it through every caller.

The new member must be added to the ConcursoAbierto definition with a default. That default probably should be true so that existing callers keep the recount. I still need to check where ConcursoAbierto is built. A test should cover both paths: saving and deleting with recontar true still update the counts for the touched contests, and with it false the counts stay as they were while the PaloSeri and PaloConc changes are still applied and committed.